The accounting module's request handlers for periods, voucher entries and balances still write their own SQL inline. Voucher entries are one case: existence checks on vouchers and auxiliary items, line inserts and moves, status changes. The rest of the module reads and writes through a shared store layer. Because of this split, the same queries are repeated, PostgreSQL and SQLite differences are handled in scattered places, and the handlers are hard to reuse or test without a database. Move all period, entry-line and period-balance data access behind the store's interface. Behaviour must stay exactly the same.

The store header already declares most voucher and balance access: loading vouchers, lines of a voucher, applying lines to balances, recounting. Some handlers ignore it. The entries handler is the clearest case. Its editableVoucher runs its own "SELECT id FROM acc_vouchers" before calling loadVouchers. checkEntry queries acc_subjects and then acc_aux_items for the item's type_id, and settleStatus re-reads lines with a hand-written query. The period handlers, and the code that closes, reopens and carries balances forward, probably do the same. So SQL is spread across files that should only deal with HTTP, validation and rights.

I'll extend the store interface so handlers can drop their SQL. For periods I need several pieces. First, a lookup by code that takes a row lock (FOR UPDATE on PostgreSQL), plus lockPeriodsOf to serialise closing and reopening within one enterprise. SQLite already writes one at a time, so there the lock matters less. Second, neighbour queries for ordering rules: closedPeriodAfter, openPeriodBefore, periodIdAfter and latestClosedCode. Third, writes that take a PeriodRecord, plus deletePeriodRows, which removes a period along with its balances, log and kept counts. Fourth, guards: periodHasVouchers, periodHasOpenings, vouchersOutside and unpostedVouchers, which returns a count and one example label so the refusal message can name a voucher. Finally, a read model, PeriodView, served by listPeriods with kit::Page and a total, and by periodView. That is why the header now includes kit/paging.hpp.

For entry lines I'll add auxItemType, voucherExists, lineVoucher, insertLine, moveLine and setDraft. auxItemType returns the category rather than a yes/no answer, so checkEntry can still tell "item missing" apart from "item not in the chosen category". moveLine rewrites a line and may change its voucher, which covers the case where an entry is edited into a different voucher. setDraft sets status 0 only; the lines' copies still follow in afterVoucherChange, as the comment says. For balances I'll add periodFigures, replaceOpenings and recomputeMovements. replaceOpenings zeroes every nonzero opening and then upserts the given nonzero ones. recomputeMovements clears debit, credit and line_count, then rebuilds them from lines of vouchers with status 3, grouped by subject.

I could simply move the inline queries into private helpers inside each handler file. That would keep the duplication and keep dialect concerns next to HTTP code. Narrow functions in the store, one per question, keep the SQL together. They also let the handlers be read as policy. Moving EntryInput out of the entries file, probably into entries.hpp, goes the same way, and so does dropping the local kNoEntry constant in favour of whatever kit/answer.hpp provides. Both of those still need a check against the callers.

Edge cases follow from the contracts. insertPeriod and updatePeriodRow must let db::DbError escape on a taken code, so the handler can turn it into a conflict rather than a generic 500. periodByCode must lock inside the caller's transaction, not its own. replaceOpenings with an empty map must still zero out existing openings. recomputeMovements must reset subjects that no longer have posted lines, which is why it zeroes first and then upserts. unpostedVouchers should count draft, pending and reviewed vouchers, and leave out posted or voided ones.

Tests should confirm that nothing changes from the outside. Entry creation should give the same 400 messages for a missing subject, a missing aux item and a category mismatch. Closing with unposted vouchers should be refused with the example label. Closing should be refused while an earlier period is still open, and reopening while a later period is closed. After recomputeMovements, a period's figures should match a from-scratch sum of its posted lines. replaceOpenings should leave exactly the supplied openings, on both SQLite and PostgreSQL.